When the size reported for the system's audio device list is not a multiple of the device identifier size, `micBusy` asks the hardware layer to fill more bytes than its identifier buffer holds. The read then runs past the buffer's end. The read should be limited to what the buffer can actually hold.

Right now `micBusy` takes the size reported for the device list and computes `count` as `size / sizeof(AudioObjectID)`. It allocates `identifiers` with that many entries, then passes the original `size` to `getPropertyData` as the amount to read. Integer division drops any remainder. So if `size` is, say, 4k+2 bytes, the vector holds 4k bytes but the call is told it may write 4k+2. The buffer the call receives must match what we allocated.

I'll compute a separate `capacity` as `count * sizeof(AudioObjectID)`, cast to `std::uint32_t`, and pass that in place of `size`. I'd rather not round `count` up, because a partial trailing identifier is meaningless. The `count == 0` early return still covers sizes smaller than a single identifier. It's worth checking whether `getPropertyData` writes the returned byte count back through that argument. If it does, the loop might need to respect a smaller result, since it still walks every entry of `identifiers`. A test with a fake `AudioHardware` reporting an odd size should check that the requested byte count never exceeds the vector's storage.